The report view's "to" date disagrees with the report header. For daily reports it shows the day before the stored end. For hourly reports it also subtracts a day from the end, although an hourly report covers a single day. Users should see a "to" date that matches the header.

Right now fillLabels computes lastDay as state.end.date() minus one day whenever state.end is valid, and falls back to state.start.date() otherwise. The comment assumes the stored end is the midnight that closes the period. That assumption does not hold for daily reports: their header presents the stored end as the last day, so our label comes out one day early. Hourly reports also take the end-minus-one path, even though they span one day and the "to" label should just equal the start date.

So I'll branch on daily. A daily report with a valid end shows state.end.date() unchanged. Every other case shows state.start.date(), and that includes an invalid end, which the current code already falls back on. Hiding the label for hourly reports would be less consistent than printing the same day twice. The header rendering probably still needs a look to confirm it really uses the end as inclusive.

A test should pin down two cases: a daily state whose "to" text equals the end date, and an hourly state whose "to" equals the start date even when it has an end set.